The project is starting to build on Windows as well as POSIX, with a native path separator and a registry settings backend. The test suite should build and pass there too. The RunAndWait tests assume POSIX tools such as /bin/sleep, POSIX paths and shell-style batch lines, so on Windows they cannot hold and would break the run. They should keep guarding POSIX behaviour and stay out of the Windows build.

The RunAndWait tests run folder.batch lines through RunAndWait and check exit codes. They cover failed launches, show commands outside zero to six being turned into six, and window events ticking during a wait; the last one sleeps with "/bin/sleep 0.4". They are written against POSIX. The batch lines, the commands and the expected result codes probably all follow POSIX process semantics. On Windows the same inputs would launch through the platform's own shell, so these expectations don't describe anything there. The sibling test files for ShellOpen, WorkFolder, PickFolder and FolderWalk get the same treatment now that paths use kPathSeparator.

I'm wrapping each TEST in its own #ifndef Q_OS_WIN block with a "POSIX only" note rather than putting one guard around the whole file. That matches the pattern in the other files, and it keeps each test's reach obvious if someone later writes Windows twins test by test. The anonymous-namespace helpers such as BatchFolder stay outside the guards. If one of them ends up unused on Windows it may warn, as finish does in the ShellOpen tests, which is marked [[maybe_unused]]; that still needs a look here. On POSIX the tests must keep compiling and passing exactly as they do now. Windows-specific RunAndWait tests can come later.